Several end-to-end test files each carry their own copy of the "which project page is open now" lookup, and the copies have drifted. This file's copy treats the task view as a data project. All tests should share one correct lookup, so a new start-strip focus test can reuse it.

This file's DataProject takes pageHost.Current() and returns null only when there is no page or when it is StartStripHolder(). Otherwise it static_casts the holder's widget to CExplorerPage<CMainFrame::PageHost>. Most other copies elsewhere also return null for TaskViewHolder(), but this one and another file's DataProject do not. If the task view is current, the cast here is wrong and any use of the result is undefined. The same few lines, with the ExplorerPage alias, sit in several test files, and one menus test keeps its own ProjectTree and NewProject that a new focus test also needs.

Patching each copy would leave them free to drift again. I'd rather put the lookup in one shared test header, as a template that returns the open page as the given type and rejects both the start strip and the task view, with the alias beside it. Then DataProject is a one-line forwarder, and the audio and image helpers do the same. The image helper needs a null check before it asks IsBrowsingImage(). ProjectTree and NewProject probably belong in that header too. A test should pin down that the lookup returns null on the start page and after a project closes with Ctrl+F4.